Two problems in the document's change tracking. First, an edit wrapped in a batch always counts as a change and triggers a rebuild, even when nothing in it changed, such as erasing an empty grid cell. Second, anything that keeps references into the drawing, like a selection on the board, cannot tell that the drawing was swapped out as a whole. That happens on undo, redo, a cleared layer, or a loaded state or preset, and such a reference then outlives the drawing it points into.

Right now `Batch` bumps `batchDepth`, and `layerChanged` simply returns while a batch is open. When the outermost batch closes, `endBatch` always increments `revision` and calls `onChange`, whether or not any layer reported a change. So a batch around an edit that turns out to be a no-op still triggers a full rebuild. I'll record in a private `changedInBatch` flag that a layer announced a change while held back. `Batch` gets an optional `onlyIfChanged` argument that is passed on to `endBatch`. The outermost close resets the flag, and a quiet batch returns early if nothing changed. The default stays "always announce", so `restore` and `clearLayer` behave as before.

`revision` can't double as the signal for a whole-drawing swap, because every ordinary stroke also bumps it. So I'll add a separate public counter, `replacements`. It is incremented in both `restore` overloads, which covers undo and redo, and in `clearLayer`. The processor's `resetToDefault` should increment it too, even when the drawing is already empty. Selection code still needs a look so it compares this counter.

Tests should pin down two things. A quiet batch around an erase of an empty cell leaves `revision` and the notice count alone, while two paints inside one quiet batch give exactly one change and one notice. The counter ignores `addStroke` and rises by three over undo, redo and `clearLayer`.